The SQL Server-style text that the table layer writes is always turned into SQLite SQL. That holds even when the database in force is a PostgreSQL server reached over ODBC, so every statement sent to the server comes out in the wrong dialect. Translation should follow the back end that was actually opened.

Today `toNative` always calls `sql::toSqlite` with the `TimeColumns` built from the table's own description and `findTable`. It has no notion of which back end is open. Now that a server database can be opened in place of the files, the text needs to go through `sql::toPostgres` instead. The callers of `toNative` are many and don't know the back end, so I'd rather not widen its signature. Asking the session for its dialect would also need a connection at translation time. I'll keep a process-wide atomic target, default it to Sqlite, and expose a setter. Opening files sets Sqlite and opening a server sets Postgres, both under the files mutex. Relaxed ordering should be enough, probably, since the open path also bumps the generation counter with acq_rel.

The rest of `toNative` (building `SqlText` and copying the parameters) stays as it is. The header needs to declare the setter and pull in the translator header for `sql::Target`. `closeDatabase` leaves the dialect unchanged, which seems harmless because nothing is open then. A test should open a server database and check that `toNative` produces Postgres text. It should then reopen files and check that the output goes back to SQLite.